The conversation tab reaches the full protocol engine through its owner, even though it only passes on the user's keys, sent lines and style clicks and reads the marked choice. That ties the window code to the engine's whole interface and headers. Separately, the code that passes the engine's display calls on to a tab created later exists twice: once inside the chat client and once in the tab tests, and the two copies behave differently. The tab should depend only on the user-input side of the protocol, and there should be one shared relay that both the client and the tests use.

Today IConversationOwner hands out a TProtocolEngine& through Protocol(), and TConversationTab includes the engine header to call KeyTyped, SendLine, SendLineEnd, UserChoseStyle and MarkedChoice. Those five calls are all it needs. I will pull them into a small abstract input interface in its own header, have TProtocolEngine implement it (and mark the engine final), and change the owner's accessor to return that interface as Input(). The tab then drops its engine include. TChatClient and the test's TFakeOwner both return their Engine from Input(). AnnounceStartStyle, TypingTick and the other engine members stay off the interface because the tab never calls them.

The second problem is the relay. TChatClient has a nested TDisplayRelay that holds the client, forwards each IConversationDisplay call to Client.View only when View is non-null, and in DrawAttention also sets Client.AttentionDue. The tab tests define their own TDisplayRelay with a public Target pointer and no null check, so a display call before the tab exists would crash there while the client would quietly drop it. I want one relay in the net layer, with a target set through SetTarget, so the tests exercise the same forwarding the client uses. I am not templating on the client or keeping the nested class with a shim, because the relay's only real job is "forward to whatever target is set", and that does not depend on TChatClient.

The edge cases sit in what the nested relay did beyond forwarding. First, the null check has to live in the shared relay, so calls made before a target is set are dropped, not dereferenced. Second, the AttentionDue flag: the shared relay no longer knows the client, so setting that flag on DrawAttention has to move somewhere the client controls, or the relay needs a way to report it. I still need to check where AttentionDue is read and make sure nothing is lost. Third, the client now has to set the relay's target once it creates View, and probably clear it before View goes away. Member order stays Sender, Relay, Engine, so the engine is still built after the relay it holds.

For tests, the rig switches to Owner.Relay.SetTarget(Tab.get()), and the existing greeting and typing tests should pass unchanged. I also want a test that display calls made with no target set are dropped, and one that choice clicks and key presses still reach the engine through Input(), including that clicking the already-marked choice sends nothing.